The drawing window code still uses opaque legacy names. These include TForm1, FormClose, TpicModified, CShape with PtCount and Kind, dtNon, ssel, FormPaint, SaveAs1Click, keyctrl_on, Panel1Enabled, ChildClosing, AppClosing and CloseAborted. They make the close and save logic hard to read and review, because a name like TForm1 or Panel1Enabled says nothing about what the thing does.

The window, its members and the close-flag fields should get descriptive names across the project. This is a pure rename: closing a window, the save question for a modified figure, the Cancel and aborted-close handling, and destruction must all behave exactly as they do now.

The closing code works as follows. endInputInProgress drops any shape being drawn when its kind is not dtNon, it has points, or the mode is not Drawing. It then resets the mode, clears the selection and repaints. FormClose calls it first. If the picture is unmodified, it marks the child as closing and accepts. Otherwise it asks a yes/no/cancel question made from the MsgAskSave text plus the caption. Yes runs a save-as and accepts only if the figure is no longer modified afterwards, so a cancelled dialog or failed save falls through like Cancel. No accepts directly. A refusal re-enables keys, clears the child and app closing flags, and sets CloseAborted. FormDestroy is guarded by destroyed_, sets ChildDestroyed, disables the tool panel and notifies the frame.

None of this logic needs to change; only the vocabulary does. I'm renaming the class to DrawingWindow and moving its header to window/drawing_window.h. The figure members become draft, selection, shapes, deleted and shapeCount. The shape fields become kind and pointCount, and the enum values move to ShapeKind::None and friends. The flags become windowClosing, appClosing, closeAborted and windowDestroyed. Helpers get names for what they do: repaintFigure, saveAs, resumeKeys, enableTools. On the frame side, formDestroyed becomes drawingWindowDestroyed and UpdateMenuItems becomes updateMenuItems. I'm doing it as a coordinated rename rather than adding aliases or wrappers. Keeping both names alive would double the surface and leave the old ones in use indefinitely.

This has to be done everywhere at once or nothing builds. That covers the file commands (readDocument, documentText, the utf8 setting, unitsPerPixel, offset), the function-graph sequence (Point, Modifiers, cursorPoint, movePointerTo), the attribute code (ScreenColor, ShapeSet::Limit, shapeAt, next), and the CloseFlags struct, the frame and the message helper msg. I also need to check tests and any other references to the old names. One thing to watch is that the condition order and flag assignments in the refusal path survive the rename exactly. In particular, appClosing is still cleared and closeAborted still set on Cancel or a failed save.

Tests should pin the behaviour, not the names. They should check that an unmodified window closes and sets windowClosing, and that No closes without saving. Yes with a save that leaves the figure modified should refuse and set closeAborted while clearing appClosing and windowClosing. A draft in progress should be discarded before the question is asked. A second formDestroy call should do nothing and notify the frame only once.